The settings window test checks every group, row, button and the key editor inside one long test. When one control is missing, the whole test stops there, and the failures that follow go unreported. A failure also comes back under a single test name, so it is hard to see which control broke. The Clear Key button is measured inside its own box rather than in the window like everything else, and the one label that has a help tag is handled as a hidden exception. I want each control reported on its own, under a readable name, measured in the same window coordinates.

Today EveryControlCarriesItsTextPlaceAndHelpTag opens the window once and walks two tables, one of groups and one of label and pop-up rows. It uses SCOPED_TRACE to label each entry, then finishes with a set of loose checks: the window title and size, the Close and Defaults buttons, the key editor's place and the Clear Key button. Inside the loops, ASSERT_NE and ASSERT_TRUE end the whole test on the first control that cannot be found. So one renamed widget hides every check after it. Every result also sits under a single test name, which says nothing about what actually failed.

Two details make the data harder to trust. The Clear Key button is checked with geometry(), which gives its place inside the key editor (250, 250), while every other control is mapped into the window. The label help tag is not in the table at all. A ternary gives "Key click feedback sound ON or OFF" when the pop-up is ppClkSound and an empty string for every other row. Both quirks mean a reader has to know the code to know what is expected.

The table shape already suggests its own fix: turn each table into a value-parameterized suite. I give each case a rule string and print it through PrintTo, and I name instances with NamedByRule from support/rule_name.h, so a failure reads as "Click Sound, label with a help tag" rather than an index. That helper probably turns the rule into a valid test name. Even so, I keep the rules plain words and leave out the quotes around f and g. Each instance then opens its own window, so one missing control fails only its own case.

I could fold the rows into the control suite as well, but a row checks two widgets, their shared parent group and the pop-up items. That needs its own struct, RowCase. It now carries labelHelpTag explicitly: the Click Sound row has the tag and the others have an empty string. The single-widget suite, ControlCase, covers the groups, both buttons, the key editor and Clear Key. The Clear Key button is found by name (ClrClear) and placed in window coordinates. The key editor is at 20, 340, so the button's 250, 250 becomes 270, 590, and I keep a comment noting the inner offset.

Since the helpers move out of a lambda that captured window, PlaceInWindow maps against control->window() instead. TextOf reads a QGroupBox title, any QAbstractButton's text, or a QLabel's text, which needs the QAbstractButton include. The key editor has no text to read, so text can be nullptr and is then skipped. The groups have no help tag under test, so helpTag can be nullptr too. These are "not checked" cases, which is different from the labels' empty string, which asserts there is no tag at all.

What stays behind are the window-level facts: the title "Calculator Settings", the size 640 by 690, and minimum equal to maximum. They go into a small test of their own, TheWindowHasItsTitleAndOneFixedSize. All the expected values carry over unchanged from the old tables: captions, rectangles, item lists and help tags, including the trailing spaces in "CLX Key Function " and "ON Key Function ". So the new suites pin exactly what the old test did, plus the Clear Key place now measured in the window.